Pasting text longer than a box allows into the settings screen quietly gets cut to the box's limit, so the keeper may save a shortened shop name or address without noticing. A paste that is too long should be refused with a message, the same as on the other screens.

Right now the settings screen sets maximum lengths on the shop boxes, such as kShopNameLongest on the name and kShopAddressLongest on the address. Qt cuts a longer paste down to that length without a word, and the comment there still claims pasted text longer than the limits is refused on Save. That claim only holds for text that arrives without going through the length limit, for instance a value stored by hand. The other screens are getting the shared shell::refuseLongPastes helper, so I include shell/longpastes.h and call it here on the whole form, passing m_environment.messages and shell::kLongPasteSentence as the wording. The other screens call it without that last argument.

The order matters. Form_Load probably lengthens boxes to hold stored texts that are longer than their limits. If the helper is installed after that, it would read those stretched lengths as the real limits. So I call it just before Form_Load and say why in a comment. I also rewrite the Shop tab comment: the limits refuse a longer paste, and Save still catches a longer text stored by hand. A test should paste text longer than kShopNameLongest into the shop name box and check that the message appears and the box text stays as it was. It should also load a longer stored value and check that a paste within the stored length is still judged against the original limit.